Exception severity is passed around as a bare integer today: callers write 0, 1 or 2 with no indication of what each value means, and `level` gets assigned raw numbers. That makes it easy to pick the wrong severity and hard to see what a throw does to the conversion. Severities should be named so every throw site states its intent, and a stray number should be rejected.

Right now the `tk_exception` constructors take `int level_`, and so do the text and format-plus-argument variants. Derived classes pass literals: `tk_exception_ex` uses 1, `tk_mail_assertion` uses 2, and `sql_exception` and `dao_exception` start at 0 and later set `level = 1` for conditions such as a lost connection or a disk I/O error. Reading the call sites, 0 appears to mean an error that gets reported and the run goes on, 1 one that ends the conversion, and 2 an internal assertion. I want a scoped enum `tk_severity` with `reported`, `ends_conversion` and `internal`, and I want the constructors to take it. A scoped enum does not convert implicitly from int, so every old literal call fails to compile until someone gives it the right name. Plain named int constants would not catch that.

The `level` member probably needs to become `tk_severity` in the header too, since it gets assigned enum values. Handlers that compare `level` with numbers still need a look, and so do any that rely on the order of the values. If they compare with `>` or `<`, the enumerators have to keep 0, 1 and 2 in the current order. Every throw site has to move over: the dao, sql, mysql and ole classes, the file helpers, the convertor, and the tests. A test should check that each exception class carries the severity it had before.